Nothing checks how the program looks on a high-density screen. When the display scale is 2, the window should keep its size in logical pixels, and in Dot by Dot mode every console pixel should show as a sharp 2×2 block of device pixels in its own colour, with no blur or smoothing between neighbours. I want a real-window test that runs the program at double scale and compares what lands on the screen with the title picture the program produces headlessly. That way, a regression to blurry scaling on dense displays shows up in testing and not only in users' hands.

The real-window tests already start Xvfb, launch the program, find its window with xdotool and film parts of the screen with ffmpeg's x11grab. The message test reads the window's top-left corner by itself. It runs `getwindowgeometry`, searches for "Position: " and sscanf's two integers. The new test needs the same corner, so I am moving that parsing into a fixture helper, `Position(window, x, y)`, which returns false when the corner is unknown. The message test then shrinks to a single ASSERT_TRUE, and both tests read the corner the same way.

To get double density I need to start the program with QT_SCALE_FACTOR=2, and at the moment the fixture has no way to add to the child's environment. I am adding an `extraEnv_` vector to the fixture. StartMorvel still needs a look so that it merges these entries into the spawned process's environment. The member defaults to empty, so the other tests are unaffected.

For the reference image I run the headless build on demo.nes for 60 frames with `--screenshot`. The demo's title doesn't move, so any frame should match the live window. I take rows 8 to 231 through `ScreenshotRecordedPartAsRgb(shot, 8)` from a new media-probe support header, which yields 256×224 RGB. Then I start the windowed program with the scale factor and wait for a non-empty geometry. I expect the width to be exactly 512, meaning the window holds 256×224 logical pixels at scale 2, and the height to be greater than 448 because the menu bar sits above the picture. Since the client area is the bottom 448 rows, I grab 512×448 starting at x and at y + height − 448, after a one-second pause so the frame is drawn. I would rather derive the offset from the measured height than guess the menu bar's height, because menu height varies with fonts and style.

The comparison is strict. Every byte of every device pixel has to equal the title pixel at (row/2, column/2), and the count of mismatches must be zero. Any interpolation, even a single smoothed edge, produces differences, and an off-by-one placement shifts whole columns, so a zero count catches both. A tolerance would let mild blur through, and blur is exactly the failure the test exists to catch. The risk is colour conversion: x11grab into rgb24 on Xvfb should be lossless at 24-bit depth. If some pixels come out wrong in practice I will look at the display depth before loosening anything.

I skip the test when ffmpeg is missing, as the neighbouring tests presumably do, and I limit the ffmpeg wait to 20 seconds. The test pins down three things: the logical size at scale 2, the client area's position at the bottom of the window, and pixel-exact 2×2 replication of the headless title.